Settling a report whose outcome is still unknown needs to read every occurrence of a repeated element, under any namespace prefix, from the authority's XML replies, and to format UTC timestamps outside the request code. Today neither is shared, so that code cannot reuse them.

Right now `utc_text` is a file-local helper in the NAV request source. It fills a `std::tm` with `gmtime_r`, runs `strftime` into a 40-byte buffer and returns what was written. The only XML reader there, `xml_tag_value`, takes a single tag, so a reply that lists several results cannot be walked. The new settling work probably needs both, so I am moving `utc_text` unchanged into the shared XML helpers. That is better than copying it, and it means the header now includes `<ctime>`. Next to it I am adding `xml_elements`, which needs `<vector>`.

`xml_elements` matches on the local name after any colon. The name ends at whitespace, "/" or ">", so "ab" never matches "abc". It skips self-closing tags. It looks for the closing tag using the same qualified name, and it stops at the first missing end. The contents come back raw, so callers still have to apply `xml_unescaped`. Nested elements of the same name are not handled. Tests should cover prefixed and unprefixed names, attributes, self-closing tags, a missing end, and document order.